Adding a line to an existing deposit always numbers it 1, even when the deposit already has lines. A new line should be numbered after the highest line the deposit already has at its site. Without that, a deposit's lines collide and can't be told apart.

DepositSql_LineInsert writes LINE_nO, deposit_num, AMOUNT and ACCOUNT_ID into tbl_RTS_dtl, and nothing else. DepositSql_HighestLine asks for max(line_no) where trim(deposit_num) matches and site_id equals the site. So a stored line has no site, the where clause never matches it, and max() comes back empty. The empty case is read as "no lines yet", which gives 1 every time. The master insert already writes the site, unquoted after the record id, so the line should carry it the same way. I'll add site_id to the column list and append e.site unquoted, matching how the master does it.

I considered loosening the highest-line select instead, but dropping the site filter would mix lines from other sites under the same deposit number. The SQL strings expected in the deposit records and window tests need the trailing site value. A test should store the inserted lines, answer the max() select from them, and confirm that repeated adds number upward.